Each problems check builds a vector of findings that each own a separate text string. With thousands of findings, that means thousands of allocations on every check. The panel rechecks after every table edit, and the lint fuzz harness checks many inputs. The findings should cost only a few allocations per check, and the panel, the tests and other callers should keep working with the results as they do now.

Today a Finding carries a std::string text, and findProblems returns a std::vector<Finding>. The problems panel header uses that vector type everywhere: in ProblemsModel::setFindings and its findings_ member, in the ProblemsPanel::findings accessor, in the private show, and in the QFutureWatcher that carries a background check's result. The core header is moving to a FindingList, whose findings hold string_view texts into one buffer the list owns, so this header must follow. The texts live in a std::vector<char>, which keeps its bytes in place when moved. That lets the list be moved into setFindings and out of the future through takeResult without breaking the views. Keeping std::vector<Finding> in the panel is no longer possible, since a Finding alone no longer owns its text.

The <vector> include can go from this header. FindingList exposes size(), so count() still works. The .cpp needs the same type swaps, including the empty FindingList() that recheck shows when the session is closed. A test should check that a finding's text, read through the panel's findings() after a check, still matches the expected No.-based wording. The test has to compare that text by its length, since it is no longer null-terminated.